The journal class's header carries every platform's private state: raw intptr_t handles, a Windows-only claim field under #ifdef, fields the POSIX side uses and Windows never does, and private helpers for both. Each source file casts intptr_t back and forth, and both hand-write move operations that must list every field. Its public verbs (Keep, Add, Discard, and an AddRecord that returns an error code) also read poorly beside what they do. The header should show only the interface, each platform should hold its state in its own native types, and the operations should have clearer names.

Today JournalFile stores `directory_`, `file_` and `claim_` as std::intptr_t. The Windows source has two little helpers, `Handle` and `Held`, that reinterpret_cast between that integer and HANDLE, and `Release` to close the claim. Every call into the Win32 API on the held journal goes through `Handle(file_)`. A value of -1 means no file, and 0 means no claim. The move constructor and move assignment copy each field by hand and use std::exchange to reset the source. The header declares `reopened_`, `rewrites_`, `read_text_`, `device_` and `number_`, which only the POSIX side needs, plus `claim_` under `_WIN32`. Any change to one platform's state means touching the shared header and both move operations.

I want the state to live behind an opaque `struct JournalFile::System` held by unique_ptr, defined once in each platform's source file. On Windows it holds `const HANDLE directory`, `journal_path`, `journal` (INVALID_HANDLE_VALUE when none), `active`, `locked`, and `claim` (nullptr when none). The casts go away except the one in the constructor, where the public std::intptr_t directory becomes a HANDLE. System's destructor closes the journal and then the claim, in the same order the old ~JournalFile did. System is non-copyable. JournalFile's destructor and move operations become `= default`, defined in the source file where System is complete. The header needs <memory>. I keep the public constructor signature so callers don't change.

A pimpl costs a heap allocation and an indirection, but a journal is made once per batch, so that doesn't matter. Another option keeps the fields in the header behind more #ifdefs. That fixes nothing, because the header still names the POSIX fields and the move code still lists them all. I make the System members public and its methods do the work. The JournalFile methods just forward to them.

The renames go through at the same time: Keep becomes WritePlan (taking renumber::PlanToWrite in place of PlanToKeep), Add becomes AddRecord, and Discard becomes EndBatch. The old int-returning AddRecord becomes AddRecordWithErrorCode. The optional-returning AddRecord turns a non-zero code from `Append` into text through `ReasonOf`, as Add did. `path()` and `Active()` lose their inline bodies because they now read through `system_`. LinksShowAsOneFile on Windows returns false, since a rename here through MoveFileExW never replaces a file, so no link step exists. The BatchJournal interface, the fakes in tests, the directory interface, and every caller need the same renames. The POSIX source needs its own System with the reopened, rewrite and identity fields. The renames in other code probably still need a grep to be sure nothing is missed.

A moved-from JournalFile deserves care. After a defaulted move, `system_` is null, so calling any method on it would dereference null. The old code left a usable empty object with file -1. I need to check that no caller uses a journal after moving from it. Destroying one is fine, because unique_ptr handles null. Inside System the behaviour must stay the same. TakeLock claims only when `claim` is null and sets `locked` for a Batch lock unless Busy. Read reuses the held handle, or opens with extra rights when `locked`, and keeps the handle only then. EndBatch marks the held file for deletion, or appends the finished record if it can't, and returns the reason.

Tests should pin down that moving a journal carries its lock and open handle, so a second batch still sees BatchRunning. They should check that destroying it releases the claim so a new batch can take the lock. WritePlan, AddRecord and EndBatch should behave as Keep, Add and Discard did, including the case where the deletion mark can't be set and the journal ends with the finished record.